While a file loads, the main window updates its progress percentage in the status text on every progress report. Repainting that often makes big loads slower, because redraws spend their time showing progress. Progress should still look alive but cost little.

Today FileProgress takes the current Label2 text, chops off the last percentShown_ characters and appends a fresh " N%" each time it is called. It is probably called per record or per small chunk, so the label repaints far more often than anyone can see. A repaint costs about as much as drawing a good many records, so on a large file the progress display itself eats a real share of the time.

I'll throttle by wall-clock time rather than by change in share or call count. A percentage step can still be thousands of calls on a slow file or very few on a fast one, whereas time matches what the eye sees. I'll keep a QElapsedTimer member, progressShown_, in MainMenu. FileProgress returns early when the timer is valid and fewer than 100 milliseconds have passed; otherwise it restarts the timer and updates the text. An invalid timer lets the first call through. The drawback is that a report inside the window is dropped, so the last percentage may be stale until ClearProgress runs. ClearProgress should probably invalidate the timer so the next file's first report appears at once; that needs a look. A test should check that reports within the interval leave the label unchanged, and that one after the interval updates it.